Message boxes and yes/no questions take their default title from the application display name. Their buttons follow whatever Qt translations happen to be installed, so they may not match the program's Chinese interface. Untitled boxes should carry the program's own caption, and the buttons should read 确定, 是 and 否 every time.

Today captionOr is a free function in an anonymous namespace. When the caller passes no caption, it falls back to QGuiApplication::applicationDisplayName(). message and question build a QMessageBox with standard buttons and leave their labels to Qt, so the labels depend on the installed translator. I make QtDialogs take the caption in an explicit constructor and store it in m_caption. captionOr becomes a const member that returns m_caption when the caption is empty. That ties the title to the program rather than to global application state, and it makes the title testable. After building each box, I relabel the buttons through box.button(...)->setText using OkText, YesText and NoText. Relabelling keeps the standard roles, so exec() still returns QMessageBox::Yes or No and the question's answer logic is unchanged.

Every place that constructs QtDialogs now has to pass a caption; those call sites still need a look. The header comment should say "title" rather than "name". A test should show modal boxes, read their titles and button texts from the event loop, and click Yes and No. Together these pin down the default caption, that an explicit caption wins, and that the answer maps correctly.